The project's namespaced free functions are named inconsistently. The parsing, saving and encoding entry points, such as `WordFile::Read`, `Save`, `Write`, `Merge`, `TextCodec::Decode`, `JsEval::Rows`, `ScriptScan::Elements` and `TextUtil::Shown`, start with a capital letter. Local helpers in the same code, such as `rowName`, `fieldOfRow` and `readRows`, start with a lower-case letter. Reading and calling this API means remembering which convention each function uses. All of these functions should follow the lower-camelCase style the helpers already use. Callers, the unit tests and the fuzz harness must build and behave exactly as before.

Today the public functions in the `WordFile`, `TextCodec`, `JsEval`, `ScriptScan`, `TextUtil` and `Messages` namespaces are declared in PascalCase: `Read`, `RowText`, `Splice`, `Write`, `QuoteChar`, `ForbiddenChar`, `FirstForbidden`, `Save`, `Merge`, `Detect`, `Decode`, `Encode`, `ForFile`, `Rows`, `Exact`, `Elements`, `ArrayOf`, `Shown`, `Lines`. File-local helpers like `rowName`, `unquotableProblem` and `readRows` are camelCase. Nothing about behaviour is wrong. The problem is that two naming styles sit side by side in the same translation units, so every call site makes the reader switch conventions.

I am going with lowering the first letter of the namespaced functions. Capitalising the helpers would be the other direction, but most of the code, Qt's own API included, is already camelCase. Changing the smaller set of public names also leaves fewer call sites touched. Types such as `Parsed`, `Row`, `SaveResult`, `Forbidden`, `Encoding` and `Result` keep their capitals, because types are PascalCase on purpose. Only functions change. This is a pure rename: no signature, default argument or return type moves. `read` still takes an optional file name and encoding, and `save` still takes an optional page encoding.

The main risk is a new name colliding with something already in scope. The test class has a slot called `write()`, and its body calls `WordFile::write`. That is fine, because the call is qualified. The fuzz harness defines its own free `save` that calls `WordFile::save`, which is also qualified and therefore unambiguous. In `markerCountRefusal` there is a local `lines` list passed to `Messages::lines(lines)`. The qualified call resolves to the namespace function, but the line reads oddly, and I should double-check that it compiles. In the tests, a `rows` variable fetched with QFETCH sits next to `JsEval::rows(...)`, again qualified. Any call that is unqualified inside its own namespace could now be shadowed by a local with the same lower-case name, so I need to go through the implementation files for that.

While here, I am dropping the file-local `fieldName` from the word-file source. `fieldOfRow` keeps calling `fieldName`, so a declaration has to be reachable from elsewhere, probably a shared messages unit. I need to confirm it exists there with the same four labels before removing the local copy. Otherwise this file stops compiling or shows different field names.

Other places need updating too. Every header declaration and definition has to change, along with every caller: the word-file parser and saver, the fuzz harness, the unit tests, and any UI code that calls these functions. Header comments still refer to `ForbiddenChar` and `RowText` in prose, and those references should be brought in line so the documentation matches the names. Since the rename changes link names, any stale object files or out-of-tree users will fail to link rather than misbehave, which is the failure mode I want.

For testing, no new expectations are needed. The existing cases already pin the exact bytes `write` produces for both quote styles. They also pin that `save` touches only edited rows, that `merge` reports the conflicting index, that `forbiddenChar` and `firstForbidden` flag the right field, and that `save` chooses the written encoding. Those tests must pass unchanged apart from the call names. The fuzz checks for round-tripping through `read` and `save` must hold as well. A clean build of the tests and the fuzz target is the real check that no PascalCase caller is left behind.